Undoing a step should not need C++20 ranges support, because some toolchains handle it poorly or not at all. Reverting must still restore each cell's pre-step value, even when a cell changed twice in one step, and that ordering requirement should be documented.

Right now StepHistory::Revert walks the recorded changes through std::views::reverse. It sets each cell's Grid back to its `before` value, so the newest change is undone first. That order matters. When a box is pushed and then cleared by the same frame's blast, the cell appears twice in the list. Only undoing newest-first leaves it holding the value from before its first change. The ranges view is the file's only reason to include <ranges>. I want to drop that dependency so the file is plain iterator code, and this probably helps builds where ranges support is incomplete.

I'll replace the view with an explicit rbegin/rend loop and remove the include. That keeps the exact same order, so there's no behaviour change. I'll also add a comment explaining why the order is newest-first, so nobody "simplifies" it into a forward loop. Changes probably supports reverse iterators already, since reverse views need bidirectional ranges, but I should check its type. Apply stays forward-ordered. A test should record a step where one cell changes twice, revert it, and check that the cell ends with its original value. It should also cover an empty change list.